The serve command declares its own --tier-tables, --allow-deviations and --tier-tables-sha256 options and keeps their values loose, separate from how other commands choose a tier-table set. Serve should accept and describe these options the same way the rest of the CLI does, so behaviour and help text stay consistent.

Today ServeOptions holds three loose fields: tierTables (the directory, empty meaning the compiled-in lists), allowDeviations and tierTablesSha256. The serve command registers each flag by hand, with its own help text and a sha256 transform. run_server copies allowDeviations and the digest into a TierSetOptions before building ServedTables. Other commands such as explain, diff and compare are moving to a shared tier-set choice and a shared loader, so serve is left as the odd one out. I am replacing the three fields with a single cli::TierSetChoice named tierSet, taken from shared/tier_set_options.h, and having add_tier_set_options register the flags.

run_server then reads tierSet.directory, tierSet.allowDeviations and tierSet.expectedSha256, and passes tierSet straight to ServedTables. ServedTables probably needs a constructor that takes the choice. The two refusals stay: --allow-deviations without --tier-tables, and a digest without a directory. Tests should check that both still fail, and that a pinned server still reloads on SIGHUP only a set with that digest.